The words for a scale's status events ("stable weight", "unstable", "zero", and so on) are written out twice: once in the admin page's status text and once in the control's trace output. The two lists can drift apart. Keep one shared wording so both places describe each status the same way.

Today StatusUpdateText switches over the SCAL_SUE_* codes itself. It returns "stable weight" followed by the weight in its unit, or a fixed phrase for unstable, zero, over capacity, not ready and under zero. Any other code, such as the power reports from 2001 on, falls through to "status N". The control's RaiseStatus trace uses its own StatusName switch, which has the same phrases but returns "unknown" for other codes. I want one helper in the common code-name module, next to GetStateName and GetWeightUnitName, that returns the words for a status, or an empty string for any other code.

Empty, not "unknown", lets each caller choose its own fallback. Here an empty result still becomes "status N", so power reports read exactly as before. The stable case still appends the unit text after a space. The trace side needs the header included, and its local StatusName goes away. For unmatched codes it will now print empty parentheses instead of "(unknown)", which I accept. A test should cover each SCAL_SUE code, the stable weight with its unit, and an unmatched code such as a power report giving "status N".